When a host lookup fails because the process has run out of file descriptors or memory, the failure is often treated as "no such host" and not noted as a resource shortage. That happens for the UDP target resolver and partly for the TCP client. Such failures should be recognised as shortages so they can be retried rather than reported as a bad host name.

Today the TCP client's Resolve notes a shortage only when getaddrinfo returns EAI_MEMORY (as ENOMEM) or EAI_SYSTEM (passing errno through NoteIfResourceShortage). The UDP-side Resolve notes nothing at all. The header comment gives a glibc case: when glibc can open neither the hosts file nor a socket to the resolver, it reports a plain "no such name" result, so the only trace of the shortage is EMFILE or ENFILE left in errno. I put this rule in one shared helper next to NoteIfResourceShortage instead of copying the conditions into each caller. The helper takes the result and errno. EAI_MEMORY maps to ENOMEM, EAI_SYSTEM defers to the existing check, and for any other result, EMFILE or ENFILE counts as a shortage.

Looking at errno after a non-EAI_SYSTEM result is only meaningful if errno was zero before the call, so both callers must clear errno first. Otherwise a leftover EMFILE from earlier work would be misread as a shortage. The found/list == nullptr case with r == 0 also goes through the helper. Tests should check that EAI_NONAME with EMFILE records EMFILE, that EAI_NONAME with errno 0 records nothing, that EAI_MEMORY records ENOMEM, and that EAI_SYSTEM with a non-shortage errno records nothing.